`run --charts DIR` has three problems. It only writes the three bare window canvases. If one of them cannot be saved, the others are still left behind. The report is written before any picture is tried, so a chart failure leaves a finished report next to a half-filled folder.

Wanted:
- A labelled figure, as figure.png and figure.svg, whose title names the input files.
- All five pictures written, or none of them.
- The report written only after the pictures succeed.
- Any folder name the shell can pass used as-is, even when it is not UTF-8.

Today the chart program takes seven arguments. It turns FOLDER into a QString with fromLocal8Bit and then saves pyramid.png, graph.png and circle.png one at a time through a local Save helper built on QSaveFile. Each file is committed on its own. When one fails, the loop prints "cannot write" and sets saved to false, but it keeps going, so earlier files stay on disk. On the velmora-cli side, DrawCharts creates the folder before it spawns the child, and CheckCharts rejects the folder only when it exists and is not a folder. In Run, WriteOutput runs before DrawCharts.

The partial results come from that design. Each image is atomic, but the set of images is not. The folder is also created eagerly and never removed. Adding a labelled figure in two formats makes this worse, because five files would now have to succeed together. The round trip through a local 8-bit QString is a second problem: it can change a folder path whose bytes are not valid in the locale.

I will not grow the loop in main with more Save calls and a rollback step. Instead, the chart program will hand the whole set to one routine, cli::WriteChartFiles(folder, m, frame.Windows(), subject). That routine composes the labelled figure from the model and the windows and writes all the files as a unit. The chart file names become a shared list, so CheckCharts can pass them to CheckFileSet. The parent and the child then agree on what the set is.

The routine reports failure as cli::InputError. I catch that, print it through presets::Shown(error.what(), 400) so a long or odd path cannot flood stderr, and return nonzero. Because the catch is inside DrawCharts, platform::SetCurrent(nullptr) is still reached. The model's Failure is still caught in main, as before. FOLDER now stays a std::string taken straight from argv[1]. The QSaveFile include and the Save helper go away.

The figure's title has to name the inputs, so the child gets an eighth argument, SUBJECT. argc must become 9, and the usage text needs updating. velmora-cli builds the subject from the file names: "人口" and the population file's name, then "率" and the start rates file's name, and " → " plus the end rates file's name only when the end rates differ from the start rates. It appends the subject to the argument vector.

The parent also needs to change in three ways:
- Folder creation moves to MakeFolder, called just before the spawn. RemoveMadeFolders undoes it when spawning fails, when waitpid is lost, or when the child exits badly.
- Run calls DrawCharts before WriteOutput, so a chart failure leaves no report.
- Because the pictures now come first, a report destination that cannot be written must be caught up front. A CheckOutputPlace check runs when --charts is given and the output is not standard output. The --charts help text should describe the five files and the all-or-none rule.

Tests should cover these cases:
- The wrong argument count prints the usage text and exits with 2.
- A successful run leaves exactly the five files, and the title contains the input file names, with the arrow only when the two rates files differ.
- A folder that cannot be written leaves no chart files, removes any folder the run created, and leaves no report file.
- A bad --output location is rejected before anything is drawn.
- A folder name that is not valid UTF-8 receives the files under those exact bytes.